The export-length test pins the exact frame counts of two internal helpers. It repeats arithmetic that is better checked through real renders and makes these helpers hard to change. Drop it, along with similar narrow tests elsewhere, while keeping coverage of observable output.

The ExportLength test calls ExportFrameCount and ExportBufferFrames directly with 0.0, 7.68 and 0.01 seconds. It expects 288000, 656640 and 288480 frames, and 288000, 656640 and 288960 for the buffer sizes. That encodes six seconds of fade at 48000 Hz and rounds the buffer up to whole ticks. It checks the helpers' formula rather than what an export produces, so any rework of how length is computed breaks it even when the rendered file stays correct. I am removing it instead of rewriting it with new numbers, because a rewrite would just pin the next formula the same way.

The RenderTest fixture that follows renders one 64-row position, which is 384 ticks or 7.68 seconds. I still need to check whether it, or another render test, already asserts the exported length and the fade tail. If nothing does, a length check belongs there. The same cleanup covers the wave-synth tests. The oscillator-table test and the unisono and odd-tap samples go, the saw-step derivation moves into a comment on the default sample, and the header comment is reworded. The golden hashes stay as the guard on whole output.